The table benchmark/test fixture builds lines through `LogData::make` with a trailing list of matching searches. That form of `make` no longer fits how lines are constructed. The fixture needs to keep building lines with their matching searches attached, so that the table exercises searches and bookmarks as before.

Today the fixture loops over its searches, collects those whose regex matches the content, and passes that vector as the fifth argument to `LogData::make`, along with the timestamp, the content, the `DateTime` and a null stream-fields pointer. The library is moving away from that overload. Lines are to be made with only the first four arguments, and searches are attached afterwards. Other test helpers are switching to free helpers from `support/line_changes.h` (`set_searches`, `add_search`, `set_field`, `has_searches`). I follow that same pattern here so that every test support path attaches searches in one way.

So I include `support/line_changes.h`, call the four-argument `make`, and then call `set_searches(*line, matching)` before pushing the line into the pool. I keep the timestamps, the bookmark every 100th line and the ordering as they are. The tests that use this fixture should still see the same lines matching the same searches. The cases worth checking are a line with no matches, where an empty vector is passed, and the table's match highlighting.